`without_ill_formed_utf8` and `decode_utf8_lossy` each carry their own copy of the same UTF-8 scanning loop. They differ only in whether a bad stretch is dropped or becomes U+FFFD. The two copies should share one definition so they cannot drift apart, for example in how far past a bad byte each one skips. Both public functions must behave exactly as they do today.

Both functions walk the input with `decode_at`. A well-formed sequence is copied through and the scan advances by its length. On failure the scan skips `invalid_run` bytes. `without_ill_formed_utf8` emits nothing for that run, and `decode_utf8_lossy` appends the three bytes of U+FFFD. I'll move the loop into a helper in an anonymous namespace that takes the replacement as a `std::string_view`. Dropping is then simply an empty replacement, and the public signatures stay as they are, so callers and the header probably need no change.

One shortcut would be to build the dropping version by stripping U+FFFD from the lossy output. That is wrong, because a real U+FFFD in valid input would disappear too. A bool flag would also work, but a replacement string reads more plainly.

Tests should pin the behaviour of both functions:
- One replacement per maximal ill-formed subpart: "a\xe4\xb8b\xff" becomes a, U+FFFD, b, U+FFFD.
- A truncated sequence just before a closing quote is dropped.
- The overlong pair C0 AF between CJK characters vanishes entirely.
- `utf8_sequence_length` returns 0 for a truncated sequence and for a position at the end of the text.